When the server stops, it cancels every open call once the grace period runs out. A durable write that has already committed but is still waiting for the sync that answers it gets cancelled too, so the client never learns the write succeeded. A stopping server should wait for such owed answers before it cancels calls.

GroupCommit holds committed transactions until a sync covers them. Only then does it answer the durable ones and send their notifications. The shutdown path knows nothing about this, so after the grace period it can cancel a call whose work is already durable-committed but not yet answered. I give GroupCommit a query that is true while synced_ticket_ is below last_ticket_, meaning some committed transaction is still waiting for its sync. TarnixServer passes this up through an overridable AnswersPending hook. The rpc server can then hold off cancelling while any service owes an answer. I don't reuse waiting() for this. It also counts transactions that are already answered and only waiting for their notification to leave, and the stop should not wait on those.

In the GroupCommit test, the query should be true while a durable transaction waits for its sync and false once the sync has answered everything. The rpc server needs its own test. It holds a unary call, marks answers as pending, and stops. The call must succeed past the 100 ms grace period, and the stop should cancel only after the flag clears.